The port needs an application start-up path that works like the familiar Windows one. The application object registers itself and the entry point calls its start-up hook. If that hook declines, the program ends at once with the application's own exit code, with no message loop. The application can also load its main-frame icon.

The tool is written as an application object with InitInstance and ExitInstance, driven from AfxWinMain with argc and argv. For the tool to start, the entry point has to call InitInstance exactly once. A FALSE return must skip the message loop entirely, and the return value of ExitInstance has to become the program's exit code. AfxGetApp must return the object constructed from the application name, "qvltools" here. LoadIcon on the app should hand back a usable handle for IDR_MAINFRAME. I route this through the same icon-resource loader the image-list work relies on, probably the one that hands out one shared handle per icon ID.

A test should pin down that the hook runs once and that a non-zero ExitInstance value such as 3 comes back from AfxWinMain unchanged. It should also check that the global app pointer is the local object and that the main-frame icon is not null. Because the app object lives on the test's stack, the registration must not outlive it. That global pointer still needs a look.